When a group's nickname cannot be written to its Group.ini, saving that group should stop before any of its address files is touched. The user should see one error box naming the file with "File create error". The group should stay marked modified, every address file should keep its exact bytes, and no .bak files should appear. Once the obstacle is gone, the same save should succeed. Nothing in the test suite holds this ordering today, so a later reshuffle of the save code could write half a group and leave the user with an inconsistent folder.

As I read SaveGroup, it writes the group's nickname to Group.ini before it rewrites the address files. On a failure it reports the error and leaves Modified set. The existing tests cover a failed backup, but none covers a nickname write that fails. I want a test that pins down the order and makes a regression fail loudly. The header for the book is being split so that TreeNode and GroupTree live in their own headers. The test file probably compiles unchanged, since it reaches them through the book, but I still need to confirm that.

To make only Group.ini unwritable, I create a directory with that name inside the group folder. This is narrower than the descriptor-blocking helper further down the file. That helper would stop every open, address files included, so it could not show that the nickname step alone fails first. With the directory in place I expect SaveGroup to return false. I also expect exactly one dialog box, of type Error, whose text is the group path plus "Group.ini", then "\r\n", then "File create error". Modified must stay true, both .bab files must be byte-identical, and no .bak files may exist.

The second half removes the directory and saves again. I expect true, Modified cleared, and Group.ini holding exactly "[Settings]\r\nNickName=nick\r\n". After the save, all cards end up in whichever address file the folder lists first, and the other file ends up empty. Directory order differs between file systems, so I won't assume it is a.bab. Instead the test checks that exactly one file is empty. It also checks that the combined size equals both cards together and that each card appears in the concatenation. That keeps the test portable without weakening what it proves.